Job lists and job result files accept any VIEL (pupil count) value. A damaged file can therefore claim billions of pupils for one job. Merging jobs can also produce a count that the list cannot read back later. No job should stand for more pupils than one school could have. An impossible count should be refused with a clear message naming the file line. A merged list must always read back cleanly.

Right now the VIEL field of TBPVJob is bound straight to the member, so whatever integer the file holds is taken as it is. In Zusammenfassen, matching requests are folded into the earlier job with BPVSummeBegrenzt. That sum is clamped only at the 32-bit range. Once reading is capped at BPVSchuelerJeJobHoechstens (100000, one school's worth), a merged job could exceed that cap, and the list we write would then fail to load. So the reader and the merger have to agree.

For reading, I give VIEL a custom reader that calls BPVVielLesen. It keeps the default for unreadable text and raises EConvertError with QuellZeile for counts above the cap. For merging, I skip a pair when the 64-bit sum of the two VIEL values exceeds the cap, so the rest stays a separate job. I choose that over clamping, which would lose pupils, and over splitting, which is more work. The result side gets the same reader.

Tests should pin down three things. A merge stops at the cap. A count above the cap is refused with the line number. A count of exactly 100000 still reads.